Generating a significand of width 2 evaluates an out-of-range shift of the random engine output, even though that value is then thrown away. This is undefined behavior. Every width, including the smallest ones, should give a well-defined significand with its top and lowest bits set.

For every width but 1, SignificandOfWidth computes `inner` as the engine output shifted right by kSignificandBits − (width − 2), and only afterwards decides whether to use it. For width 2 the shift amount is kSignificandBits itself. Since width 1 returns kIntegerBit, which is presumably the top bit, kSignificandBits is probably 64, the full width of the uint64_t. A shift by the full width is undefined behavior, and the later `width > 2 ?` guard comes too late to prevent it. The width 1 case is also handled separately, even though kIntegerBit and the lowest bit probably coincide there.

I will compute the lowest bit, 1 << (kSignificandBits − width), first and return kIntegerBit | lowest for width ≤ 2. This covers both 1 and 2 with one expression. The engine is only called and shifted once width > 2, when the shift amount is below kSignificandBits. I prefer this early return to keeping the ternary. The ternary guards only the use of `inner`, not its evaluation. The early return also stops width 2 from consuming an engine value. That shifts the random sequence for seeded callers, which is probably acceptable but still needs a look. A test should check that widths 1 and 2 give exact values, and that larger widths have the integer bit and bit kSignificandBits − width set and no bits below it. Running the test under a sanitizer would catch the bad shift.